During a save or load of the device configuration there is a wait after the work is finished: the file is written, or every part of the file has been answered. The dialog still offers Stop, and Stop or Escape can be pressed in that window. A press there should not count as a cancellation. The outcome is already settled, so the run should end as done, with its full ending: site restored, measuring back on, revision committed, old files trimmed, completion reported. The dialog should say that saving or loading completed successfully.

The export manager runs a save or load in steps. After the last one there is a completion wait, controlled by `exportManager.completionDelay`. During that wait the progress bar already reads full and the dialog button still says "Stop". The existing test `stopLeavesInstrumentAsItWas` covers a stop in the middle of the work, where undoing things is correct. Nothing covers a stop after the file is on disk or after `processed === total`. I suspect a stop there is handled like any other stop. If so, the run would end as stopped, the revision and clean-up steps would be skipped, and the dialog would report the run as not completed even though the file or the loaded items are already in place. That misstates what happened to the instrument.

The fix belongs in the manager's stop handling. A stop or escape in the done state, for example `exportingdone` for a save, should go on into the normal ending instead of the stop branch. My main work in this file is a test that holds that behaviour. In the screenshot suite I also want a picture of the done state, with the bar full and Stop still offered, because that screen is exactly the one a user reacts to.

I need the test on the embedded setup. There the clean-up of stored files runs after each save, and the full ending includes trimming. `embeddedTrimsStoredFiles` already builds a 640x480 `MenuDriver` with `overrideEmbedded(1)`, a `MenuTestContext` limited by `setMaxModbusConfigs`, and then starts the menu under the override. I will pull those two pieces out as `makeEmbedded(maxConfigs)` and `startEmbedded()` and use them in both tests, so the existing test keeps its behaviour unchanged.

The test runs in four rows: save or load, each with Return on Stop or with Escape. I put the instrument on site 2 and measuring. For a load I first save a file, then move the instrument to site 1, so the load has to bring site 2 back from the file. I add `older.xml` and `old.xml` with older times. I set `completionDelay` to 600000 so the key always lands inside the wait, and I open the frame and answer yes. Then I wait until the manager is active and the work is finished: either a new file exists, or `processed === total` with `total > 0`. At that point I check that the bar's value equals its maximum and that the button caption is "Stop". I also record `itemsTaken`.

After the key press, these must hold. There is no `error` signal and exactly one `exportCompleted` or `importCompleted`. The caption reads "Saving successfully completed" or "Loading successfully completed". The detail is empty for a save and "Items loaded: N" for a load, where N is the count taken and is non-zero. The request log must show the whole ending: the current site is 2, register 400127 gets "0000" then "0001" (measuring suspended and resumed), and 402999 gets exactly one write, the revision. For a save, the trim leaves two files: the new one and `old.xml`, with `older.xml` gone. Finally the button reads "Ok", and Return closes the popup.

One edge case is timing. The key must arrive after the work is done but before the wait ends, and the long delay is there to make that certain. Another is that Escape may take a different path in the dialog than the button does, which is why it gets its own rows. Because the screenshot suite now raises `completionDelay` for the done shot, the following "config-saved" shot has to lower it again, probably to something short like 50. Otherwise that shot would wait out the long delay.